When the engine presents several dirty rectangles, drivers only receive them after the whole conversion into the back buffer has finished, so the pixels have already left the processor's cache. Drivers should be able to take each finished rectangle immediately and still show a single present.

Today the display interface only offers presents that come after conversion. `Present` handles a single box, and the default `PresentRects` joins the rectangles into one bounding box and presents that. The SDL driver uploads the rectangles to its texture and then redraws. The engine already knows when each rectangle is final, though, so I want a per-part call on the display plus a call that shows the collected parts as one present. The default implementation keeps the parts in a protected vector and passes them to `PresentRects`. That way a driver that does nothing new behaves exactly as it does now. Calling `Present` once per part instead would turn one frame into many presents.

The SDL driver uploads each part as it arrives and redraws once. The headless driver shows each part and counts a single present. TDDDD7 needs a flag for whether parts have been given. If they have, `PresentBackSurfaceRects` ignores its rectangles and calls `PresentTaken`. If the present never comes, the next `LockBackSurface` shows the pending parts instead of losing them.

Tests should cover four things. Two parts should produce one present with their bounding box. Parts without a present should appear at the next lock. A present without parts should use its own rectangles. The headless display should count one present and show only the parts.